The ffmpeg graph tests build the "extreme" preset by hand-copying its yes/no items into a list of booleans. When the page's preset changes, the test quietly keeps testing a stale copy. The extreme-preset test also draws its variant and assembles the ffmpeg arguments itself, so it never covers the real path the job takes: probing, input planning, per-copy seeding and copy planning. The test should build the preset from the page's actual defaults and preset definition. It should run each clip's first copy exactly as a job would plan it, so a regression in the job's planner shows up against real ffmpeg.

Today `extreme_preset()` starts from a default-constructed `FissionOptions`. It switches off a long list of booleans, switches a second list back on and sets `wmPos` to "center". `bare()` starts from that and switches the second list off again. Both lists are hand-maintained copies of what the page's preset does, so they drift whenever a preset item is added or changed. The page has a single source for its starting values and presets, which I'll reach through `page_fission_defaults()`, `find_preset("extreme")` and `apply_preset` from options/presets.h. I'll build the extreme preset from those and throw if the preset cannot be found. For `bare()` I'll apply an empty `Preset{}` over the page defaults. That presumably turns every preset-controlled item off the same way the page's reset would, but I should confirm that `apply_preset` with an empty preset really clears the yes/no items and doesn't just leave the defaults alone.

`ExtremePresetOnEveryClip` currently keeps one `Rng(2024)` across every clip and policy. It computes the output size, calls `draw_variant` and hands the result to the test's own `fission` helper, which writes its own `FissionGraphInput` and `EncodeArgsInput`. None of that is the job's code. I want the test to go through `plan_input`, `copy_rng` and `plan_copy` from job/copy_plan.h. That way the graph, the drawn variant, the encoder arguments and the output path all come from the planner. So I set `o.seed = 2024` and build a `JobConfig` per clip and policy. Its `srcDir` is the temp dir, and `dstDir` is a subfolder named after the policy, so "source" and "custom" outputs don't collide. I probe the clip with `probe_media(test::ffprobe_path(), ...)`, plan the input with the seed and draw copy 1's rng from the seed and the input's `rel_name`.

`plan_copy` takes a callback for the watermark image. I return the test's `wm.png` with `false`, which presumably means "not a temporary file to clean up"; I should check what that flag means before relying on it. The planner decides the output path but may not create its folder, so the test runs `create_directories` on the output's parent before running ffmpeg. Portrait clips still swap `customW` and `customH`, as before.

The outcome checks need W, H, sound and graph. I fill them from `output_frame_size`, `sound_out` and `plan->graph` rather than from the planner's internals, so `expect_good` stays independent of the code under test. The duration check moves to `plan->variant->speed`, and I assert that the variant exists first. The trimmed-by-80 ms expectation and the 0.15 tolerance stay as they are. This also means the drawn speed now depends on the clip's relative name rather than on the order clips are visited, which is what a job does.

`ClipSpec` fields named `launch` read oddly. They describe the shape of the generated clip, so I'll rename the member to `shape` here and in the probe test's own row struct, which also holds a `ClipSpec`. The header comment gets updated to say the preset is planned by the job's planner.

The test now pins down that, for every clip kind and both quality policies, the planner's argument list runs through real ffmpeg with exit 0. The output must have the expected frame size and audio presence, and a duration of (seconds − 0.08) divided by the drawn speed. The single-step test keeps its hand-built path on top of `bare()`, so graph-level coverage of each step stays where it was.